When a DSP change can't be written to the workbench's history file, the UI gives no sign of it. The change shows up as an ordinary recorded change, so the user believes it is logged on disk when it isn't. The status text should say that the change is missing from the history file and why.

Today changeRecorded updates the chart, passes the record to HistoryPanel, and shows the change label via showWorkbenchText. The second argument is !r.sent, so the text is flagged only when the change wasn't sent. If the workbench fails to append the line, for example because the history folder's name is taken by a file, nothing in this path reports it. The in-memory record and Undo still work, so the failure is silent. The workbench keeps the last failure in writeError(). When that is non-empty, I append " - not in the history file: " and the error to the label and always pass true as the flag, whatever r.sent is. Otherwise the old behaviour stays.

I'm reporting it here and not with a dialog because the status line is already where each change is announced. One thing needs checking: writeError has to be cleared after a later write succeeds, or every later change will be flagged. The workbench test should pin down that a failed write still leaves exactly one record. It should also check that writeError reads "cannot make the folder " plus the folder path, that Undo still restores the value, and that the file blocking the folder is left untouched.